The comment in the early-stop cursor test says, without qualification, that the ODBC driver reads the whole result when the statement runs. That is true only of some MariaDB ODBC driver versions. The comment should name which driver version reads everything up front and from which version it streams, so readers do not mistake the behaviour for ODBC in general.

The test EarlyStopReleasesTheStatement fills a large table and treats the result as streamed only on native MariaDB, excluding MariaDB reached through ODBC. The comment justifies that exclusion by saying "the ODBC driver" reads the whole result when the statement runs. That is too broad. Debian's MariaDB ODBC driver is 3.1.15, which buffers the whole result, while versions from 3.1.17 on stream it. The connection text we hand MariaDB's driver now also asks it to stream forward-only results. A reader could take the old comment to mean ODBC never streams, or could "fix" the condition the wrong way.

I will only reword the comment to name the version that buffers and the version from which it streams. The `streamed` condition stays as it is, because the driver installed for the test run is the one that decides what happens. If the installed driver changes, the condition may need revisiting. Nothing else in this test needs to change.